The help button on the graphs form works out what to do by reading back its own caption, and the form keeps the current help page to itself. So the help flow (cover, pages, back to the function) and the switch to offering the answer after repeated wrong answers live only in the widget and cannot be tested. This state should belong to the game, with the same behaviour for the player, so that a unit test can check it.

Today `GraphsForm::helpClicked` compares `helpButton->caption()` with `answerCaption`, `backCaption` and `helpCaption` to decide what a click means. `showHelpPage` bumps the form's own `helpPage` member from 1 to 2 unless the page is the last one. `takeAnswer` offers the answer when `game.attempt > 2` after a wrong answer. The display text doubles as the state machine, and `Game`, which the tests already drive through `attempts`, knows nothing of it. I'll give `Game` an explicit stage for what the help button means: playing, answer offered, cover, a help page with another to follow, and the last help page. It also gets `helpPage` and small transitions: open help, a page was shown (last or not), and close help. `checked` moves to the answer-offered stage on a wrong answer when `attempt > 2`, matching the old form test. `next` returns to playing so the next function offers help again. The form then switches on `game.stage` and only sets captions from it. `activate` no longer resets a page counter, since building a fresh `Game` does that.

I keep the caption texts as they are. Only the decision moves. The answer stage should persist after `showAnswer` until `next`. For tests, I'll pull the step-player out of `attempts` into a shared helper and add letters for help, page, last page, back and next. The tests should pin down cover-then-two-pages, a single-page help, returning to playing with page 0, help still on the third wrong answer, the answer offered on the fourth and kept after it is shown, and help again after moving on.